A spawned child process always inherits the parent's whole environment, and callers can only remove variables they know by name. The browser server runs web pages, so it should receive only an explicitly chosen set of variables, with unknown credentials never passed along.

Today `Process::spawn` always begins from `environment_snapshot()`, erases `env_remove`, then applies `env_set`. The browser tool relies on a fixed deny-list of known keys, so any token it does not know by name, or any value loaded from a .env file, still reaches the server. Listing every parent variable in `env_remove` would work around this, but it is clumsy. A cleaner fix is to let `ProcessSpec` say what the environment starts from. It defaults to the parent, so existing callers keep their behaviour, and an empty start applies only `env_set`. The browser spec then builds its variables from an allow-list. The fake npx variables probably need a `PLAYWRIGHT_` prefix so they still get through.

With an empty start, `env_remove` has nothing to act on, and there is no PATH unless it is set. A bare program name may therefore not resolve, so the test uses `/bin/sh`. The test should set a variable in the parent through `EnvGuard` and check that it is missing in the child. It should also check that HOME is missing and that the added variable arrives. The `${VAR-default}` form tells "unset" apart from "empty".